The manifest parser is meant to accept only the exact text our writer produces, but a numeric field with a leading sign, such as "version -0", can get through. Numbers should be plain decimal digits without a sign or leading zero, or the manifest should be rejected.

In ParseManifest, the number lambda rejects empty input, input over 15 characters, and input with more than one character that starts with '0'. Everything else goes to std::from_chars, and success requires that all of the text is consumed. The leading-zero test only looks at the first character, so "-0" is not caught by it. Whether from_chars then takes a minus sign depends on the type bound to value, which is deduced per call. For a signed target, "-0" would parse as zero and "-5" as a negative number, even though the writer never emits either form. A leading '+' is probably already refused by from_chars, but I don't want the rule to depend on that.

So before calling from_chars I'll require every character to be '0' through '9'. This keeps the rule in one place and works for any value type, instead of auditing each call site's type. The existing checks for length, leading zeros and full consumption stay as they are. The strict-reading test should list "version -0" and "version +223" as rejected, next to the existing "0223" and "x" cases.